Tearing down a base list with DestroyAllObjects is slow when it holds many named objects. Each object removes its own name from the name index one at a time, even though everything is being thrown away. Teardown should cost time in proportion to the number of objects, and it should leave no stale names or scrap entries behind.

DestroyAllObjects already clears each base's children_ and unplaced_ up front and then pops objects off the back of objects_. Destroying an object probably goes through UnindexName. That function finds the object's name in names_ and erases the pointer from that bucket's vector with std::erase. When many objects share a name, each removal scans the whole bucket, so the teardown is quadratic. Nothing looks a name up during teardown, so keeping the index correct while the objects go is wasted work. I clear names_ and scrap_ in one step before the loop, the same way children_ is already dropped. That is cheaper than making the per-object removal smarter, for example by swapping with the last entry.

UnindexName then needs a fast exit when names_ is empty. Otherwise each object still pays for a hash lookup that finds nothing. A name that is missing already returns early, so the new check only saves the lookup. I still need to look at how objects leave scrap_ during destruction, so that clearing it first does not break that path. A test should destroy many objects that share one name and then check that names_ and scrap_ are empty. After that, adding a new object with the same name should index it correctly.